In the goods picker, pressing Del while the cursor is in the search field or the quantity box only edits the text there. It never deletes the collected goods row. Operators expect Del to ask about removing the focused collected row wherever they are typing in the picker, and to leave the typed text alone.

The picker handles Del in its own keyPressEvent. But tkey (a line edit) and tsl (a spin box) consume Delete first, so a keypress in either field deletes a character and never reaches the dialog. There is also a second problem. After reopenSelection refills cxGrid1View, the list can hold rows with no current row, so even a routed Del or F9 would have nothing to act on. I'll install an event filter on tkey and tsl. It intercepts Key_Delete, calls btnDelClick on KeyPress and swallows the event. It has to eat ShortcutOverride too, or the editor claims the key as its own shortcut. I choose this over subclassing the edits because dropSqlCharacters already configures tkey, and a filter is the least invasive change. In reopenSelection I'll focus the first row when none is current and rows exist.

The test puts focus in tkey with the cursor at position 0, scripts a "No" answer and sends Delete. It checks that the confirmation prompt text appears, that tkey still reads "g2", and that the collected row count stays at 1.